The benchmark suite does not measure how text processing behaves when the front end is built with a large user dictionary. A dictionary that large should barely slow per-text processing, and without a benchmark any regression that makes cost grow with dictionary size would go unnoticed.

The existing benchmarks, such as BM_ProcessWithOutOfVocabularyReading and BM_Normalize, run TextFrontend::process over the corpus through run_over_corpus. As far as the benchmarks in this file go, none builds a front end with a user dictionary of realistic or large size. The comment I want to put in says that every text still reads with its own maps, so the dictionary's size should cost little. Whether process actually avoids copying or rescanning the whole dictionary per text still needs a look in the frontend code. A benchmark is the cheap way to pin that down.

I will build a TextMap of 20200 generated entries. Each number's digits map to letters, and each entry gets a "từ" key and a "chữ" value, so the keys stay distinct and look like Vietnamese text. Every hundredth entry also gets a multi-word "cụm" key, so phrase matching gets exercised too. I pass the map to TextFrontend::create with Dialect::north, matching the other benchmarks, and reuse run_over_corpus with DoNotOptimize in millisecond units, so the timing sits right next to the plain cases and can be compared with them.